The user accounts window needs a grid column for passwords. Today a grid cell shows and edits its stored value in plain text, and its editor takes any length of input. Passwords must never appear on screen. A typed new password must be stored in encoded form. An empty edit must leave the existing password unchanged. Some editors also need a character limit.

Right now `CellInput` has only Text and DecimalComma. `GridColumn` can run a `check` on typed text, but it cannot hide a value or transform one before it is written. The model's data returns the field's text for display, edit and tooltip alike, so a password column would show its contents. I am adding a third input kind, Secret. A Secret cell with a value displays a fixed mask, and its editor opens empty. Because of that, committing an empty text has to keep the value and not clear it. I am also adding an `encode` function that turns typed text into what gets stored. The alternative would be to encode in the dialog after every edit. That would spread the rule around, and the raw text would pass through the dataset first.

Other code has to change with this. The delegate puts the line edit in password echo mode. The model masks the display role and returns an empty string for the edit, user and tooltip roles, and it runs `encode` inside setData after `check`. The empty-text case still needs a look there, since the setData path applies `encode` whenever it is present and has no separate empty-text branch. I am adding `maxLength` as a general column property, where 0 means no limit, and the delegate applies it to any QLineEdit editor. Tests should pin down that the display shows the mask only when a value exists, and that the edit role comes back empty. They should also check that the stored value is the encoded text, that an empty commit keeps the old value, and that the editor respects the length limit.